Rendering the whole document at full size, for example for an export, currently needs every layer's picture decoded and held in the session's raster cache first. For large documents that costs a lot of memory at once. The renderer should also be able to draw from a source that hands it pictures one at a time. Paints then wait for a layer that is still decoding instead of skipping it, and the full-size render no longer has to keep every decoded layer resident.

Today CompositionRenderer reads every picture from m_session->rasterCache(). paintContent and paintPicture each call imageFor on it and ask isFailed to tell a failed decode from one still pending. prepareAll walks the tree through collectPictures, which gathers ensureImage futures directly. That ties the renderer to the cache. A banded full-size render therefore needs every picture decoded and resident beforehand, or it skips layers still decoding and only counts them in pendingLayers.

I'll add an optional, non-owned LayerPictureStream that the renderer takes pictures from when it is set. The set pointer stays null for the cache, which leaves interactive painting unchanged. A small Picture struct (image plus failed) and a single pictureOf keep the two draw paths identical. From the stream, a missing image means failure, because the stream waits rather than reporting pending. The stream needs to know which layers are coming and in what order. So collectPictures now collects node pointers, and a public picturedNodes returns them in draw order, including clipped layers of a hidden base. prepareAll is rebuilt on top of picturedNodes.

The stream itself needs the decoder's decode and warnFailed made public, and the picture painter needs to pass the stream in; that wiring still needs a look. A test should check two things. First, picturedNodes has the same order paint uses. Second, a stream-backed render matches a cache-backed one, with failures counted in failedLayers.